When a channel is transferred, its transponder frequency is converted from MHz to kHz by multiplying by 1000. A settings file holding a very large MHz value overflows that product. The transferred frequency should instead be pinned to the largest or smallest value the field can hold.

ChannelForTransfer fills a common::channels::Channel from a TChannelItem and its transponder. It sets frequency as tp.Frequency * 1000, which turns MHz into kHz. The value comes from a file, so it can be any number the stored field allows. Once the product no longer fits in a 32-bit int, the multiply overflows, which is undefined behaviour in C++. In practice the result wraps to some meaningless frequency. The fix is to widen to int64_t before multiplying, clamp to INT32_MIN and INT32_MAX, and then narrow back. I use std::clamp from <algorithm> and the fixed-width types from <cstdint>.

I clamp rather than reject, because the transfer then still yields a channel, and the kHz value stays within the form's range. This assumes tp.Frequency itself fits in int64_t. Its type probably needs a check.

A test should pin four cases:
- a normal frequency still comes out exactly times 1000
- a value just past the 32-bit limit comes out as INT32_MAX
- a large negative value comes out as INT32_MIN
- the boundary of about 2147483 MHz